Discharge computation leaves a hole wherever an ensemble has no cell with a velocity. Such ensembles get no top, middle or bottom discharge, so the transect total comes out low. They should instead receive a unit discharge interpolated along the boat track from their neighbours, and that discharge should count in the middle total. Separately, there is no figure for how much of the discharge comes from interpolated cells and from ensembles that were not valid in the raw data. Users need that figure to judge how much of a measurement is estimated rather than measured.

Today the per-ensemble discharge for an ensemble whose velocity column is all NaN is useless. `discharge_middle_cells` gives a column of NaNs, and `nansum_cols` turns that column into a middle of 0.0. The top and bottom extrapolations have no profile to work from, so they stay missing. That ensemble contributes nothing to the total, even though the boat crossed real water there. I want the QComp instance to fill those ensembles and to carry two new numbers: the middle discharge of cells that are not raw-valid, and the discharge of ensembles that are not raw-valid.

For the fill, I interpolate unit discharge against track distance. The unit discharge is the ensemble's discharge divided by depth and duration, and each gap ensemble gets back the interpolated unit value times its own depth and duration. The code already has `group_consecutives` for finding runs where distance does not change. A stationary boat should therefore count as one point carrying the run's mean, not as a stack of equal abscissae. I put the filled discharge into middle only; top and bottom stay missing, and middle is recomputed as the nansum of the per-ensemble middles. Ensembles outside the span of known distances stay NaN rather than being extrapolated.

For the share of interpolated discharge, the cell part is simple: sum the middle cells that the raw validity rejects. The ensemble part is subtler. When boat velocity is not interpolated, the first valid ensemble after a run of n invalid ones probably absorbs their duration through `ensemble_delta_t`. In that case n/(n+1) of its discharge really belongs to the skipped ensembles. When boat velocity is interpolated, the invalid ensembles have no discharge of their own to count. Which branch applies probably depends on the processing kind of the test transect, so I still need to check what the helper builds.

The tests use the uniform power-law river, so every ensemble should carry the same discharge, `q_ensemble()`. For the fill, I blank columns 0, 3 and 4 of a 7-ensemble transect. Before the fill I check that the middle of ensemble 3 is 0.0. After it I expect ensembles 3 and 4 to match `q_ensemble()`, ensemble 0 to stay NaN because it lies before the first ensemble with discharge, and `middle` to equal the nansum of `middle_ens`.

For the interpolated share, I blank columns 1 to 3 of a 6-ensemble transect. A small helper marks every row of the validity array as the cells that have a velocity, so the cell share must be exactly zero. With "None" boat interpolation, ensemble 4 should hold four ensembles' worth of discharge, and the ensemble share should be 0.75 of it. With "Linear", the ensemble share should be zero.